The editor options store a font height, where a negative value means a point size and a positive value means a pixel height. Today only negative heights are applied. The point conversion can overflow for extreme stored values. Choosing a font that has only a pixel size saves a meaningless height. The stored font should be applied faithfully in every case, and saving followed by reading should give back the same size.

At window setup the code applies the stored font only when a name is set and fontHeight is negative. It computes points as (-fontHeight * 72 + 48) / 96 in int. For heights near the int32 minimum, both the negation and the multiplication overflow. Positive (pixel) heights are ignored entirely. When saving, EditorFontClicked writes -((pointSize * 96 + 36) / 72). For a font with only a pixel size, pointSize is -1, so this yields a nonsense value. I want two small free functions next to EditorConfig, so the rule lives in one testable place and not inside the window code. Reading does the math in int64_t. The result always fits an int, because 2^31 × 72 / 96 < 2^31. A height of 0 sets neither field, which keeps the current size. Writing clamps the pixel count so it never goes below the int32 minimum. It falls back to a non-negative pixel size when there is no point size.

The window code has to start from the lexer's default font, set the family, then apply points or pixels. A test should run through extreme heights: 0, ±1, and the int32 limits. It should check that HeightOfFont gives back a height that FontSizeOfHeight maps to the same size.